The request handle's status notifications do not match what WinINet callers expect. Body data is reported as it arrives from the network, not as each read hands it over, so the counts never line up with the reads. Interim 1xx answers show up as ordinary received responses instead of intermediate ones. Closing a request while another thread is delivering its notifications can deliver the closing notice too early or interleaved with the other thread's events. Malformed or truncated response heads, conflicting lengths and redirect loops past the limit should fail with the errors WinINet gives.

Today `onWrite` queues a RECEIVING_RESPONSE / RESPONSE_RECEIVED pair for every chunk libcurl hands over. So a ten-byte body can produce any number of pairs, none of which matches what the caller's `InternetReadFile` returned. I want one pair per read that hands over data, carrying that read's count. That means queueing from the places where data leaves the buffer: `readSynchronously`, `readAsynchronously` and `servePendingRead`. A zero-byte read reports nothing. A read can run on the caller's thread, so in async mode `queueEvent` may no longer schedule directly when it is off the session thread. There it has to post `scheduleEvents` to the driver instead, which needs a way to ask the driver whether we are on its thread.

For heads, `onHeader` queues RECEIVING_RESPONSE on every status line, and `endOfHeaderBlock` queues RESPONSE_RECEIVED with the block's bytes even for a 1xx. Instead, a 1xx should produce a single INTERMEDIATE_RESPONSE carrying the status code at its end, and only real heads should get the receiving/received pair. The test should pin exact sequences after REQUEST_SENT: a single read, three short reads (4, 4, 2), and a 100 followed by a 103 before the final head.

Closing is the subtle part. `drainEvents` swaps the whole deque out and delivers it unlocked, so a `cancel` on another thread clears `m_events` while a batch it can no longer stop is still being delivered. The caller then sends HANDLE_CLOSING ahead of those. My plan has four parts:
- Deliver one event at a time, so `m_cancelled` is checked between every callback.
- Record the delivering thread and a depth counter, so a nested drain on the same thread still works and a drain from another thread backs off.
- Have `cancel` return whether the closing notice is owed to the thread still delivering.
- Have the outermost drain send it through `notifyClosing` once it unwinds.

I prefer this to having `cancel` wait for delivery, because the callback may itself be what is closing the handle, which would deadlock. Because `cancel` now returns that bool, the caller that closes resources has to skip its own HANDLE_CLOSING when it gets true. That caller is probably `closeResources`, whose signature changes to return bool, and it needs checking. `queueEvent` also drops events once cancelled, so nothing new is queued after the clear.

Error mapping needs fixes too. libcurl reports a connection that closes partway through a head as CURLE_OK. If `finish` sees OK while still in `Phase::Sending` with no complete head, I turn it into CURLE_PARTIAL_FILE. Tracking `m_headComplete`, reset on each status line, handles that. libcurl refuses an over-long header line as CURLE_OUT_OF_MEMORY and a folded line with nothing before it as CURLE_BAD_FUNCTION_ARGUMENT. Before `m_responseReady` is set, both really mean an invalid server response. I am renaming `m_headersTooLarge` to `m_badHead`, since it now also covers two Content-Length headers with different values. Identical repeats stay allowed; values are compared after trimming spaces and tabs.

For redirects, the old check `m_redirects < maxRedirects` silently treated the over-limit 3xx as the final response. libcurl follows every 3xx that has a location and fails once the limit is passed. So at `m_redirects == maxRedirects` I return early, before following. The transfer then fails with no final response, rather than looking like a successful 3xx.

Edge cases: `start` must reset the new per-transfer state (`m_badHead`, `m_headComplete`, the recorded length). A 1xx must not leave `m_headComplete` set for the next head. A cancel that happens with no delivery in progress, or on the delivering thread itself, owes nothing.